Form layouts cannot mark where the paper stock is perforated, so printed overlays carry no tear line. Layouts should be able to place a perforation line at a page row. It should be drawn once across the sheet, in the same spot whatever rows the form copies are printed at.

Today a layout's Element can only be a Box, Rule, Shade or Text. BuildPage copies every element that passes the variant filter once per entry in Which.RowOffsets and shifts it by that offset. A tear line treated as one more element would go through that loop, so it would be repeated and moved with each copy of the form. That is wrong, because the perforation is a property of the sheet, not of the form. So I am adding a Perforation kind that holds just a Row. Page gets its own Perforations vector. BuildPage collects perforations in a separate pass before the offset loop, and it still honours the variant filter. The per-offset switch skips this kind so the same line is not added once per copy.

The parser needs a "perforation" keyword that takes one number. The writer has to draw dashes across the 80-column print area and trim the last dash at the edge. Tests should check three things: a layout placed at several offsets yields exactly one perforation at the unshifted row, a perforation tagged for another variant is left out, and an extra field is rejected.